Some servers send JSON bodies that start with a UTF-8 byte-order mark. Today the decoder rejects these bodies as invalid JSON, so API responses that are otherwise fine fail to map. The decoder should skip a single leading byte-order mark and decode the rest as usual.

Right now JSONDecoder::decode hands the raw bytes straight to its checks. The empty-after-trim test runs first, then the nestingDepth limit, then the parse. The three bytes EF BB BF are not JSON whitespace, so a body that begins with them is probably rejected as invalidJSON by the parser. I'll rename the parameter to body and build data from it, dropping three bytes when body starts with the mark. The checks below then run unchanged on that data. I strip only at the start and only once. A second mark is not part of any JSON text, so it should still fail instead of being quietly eaten by a loop.

For tests I'll pin down an object after a mark and a number after a mark plus a space, which shows that the normal whitespace handling still runs. I'll also assert that a doubled mark fails. In the API manager test I'll feed a response with a leading mark through the key-path mapping and check the show's id comes out.